When root runs the uninstaller itself, for example `sudo tavo-uninstall` keeping a user's home, the sweep step refuses to work. The list of items to trash is written by root in that case, but the sweeper accepts only a list file owned by the acting user and opens it with that user's ids. So a root-owned list is rejected as "not the user's alone", and the items stay in place. On a run root starts itself, root's own list should also be accepted and read. Runs made through pkexec should keep their current rule.

Today `readList` opens the list inside a `tavo::AsUser` scope, so the open happens with the acting user's ids. It then rejects the file unless `st.st_uid` equals `user.uid` and neither group nor others may write it. That fits the pkexec path, where the caller is the user and writes the list in their own name. Under sudo, though, the driver runs as root and the list it writes is root's. If the mode keeps the user out, the open as the user fails outright. Even when the open succeeds, the owner check throws the file out. Either way `main` fails before any line is read.

The fix has to tell a run root started apart from one that came through pkexec. pkexec sets `PKEXEC_UID`, so its absence is the signal I use. I pass it into `readList` as a `byRoot` flag instead of reading the environment inside the function. That keeps the function's inputs visible in one place. When `byRoot` holds, I skip the identity switch by making the `AsUser` optional. The open then happens as root, which a root-only list needs. The owner test gains one case: owner uid 0 is accepted, but only when `byRoot` is set. I decided not to accept root-owned lists unconditionally. Under pkexec the list comes from the caller, so root ownership there says nothing about who chose the contents, and the old rule should stand.

Edge cases: on a root run, a list that the user owns still passes, because the user-uid branch is unchanged. The group/other write test applies to both owners, so a root-owned list that others can write is still refused. The regular-file check, the non-blocking open against FIFOs, and `O_NOFOLLOW` all stay as they are. The header comment needs a note that the list may be root's when root started the run, and the owner-check comment needs the same.

For a test, I want a root run for alice whose list root writes itself. The sweep should exit 0 and move the item into alice's trash `files`. I should also look at whether the existing refusal test still covers a root-owned or foreign list under pkexec-style runs. That probably means it should set `PKEXEC_UID`, so that the old refusal stays pinned.